Whole-millimetre labels and axis labels each group digits by threes using their own copy of the same loop. The two copies can drift apart, so separators might end up placed differently in different parts of the display. The grouping rule should live in one place that both use.

Today WholeMillimetres rounds the absolute value with snprintf "%.0f" into a buffer. It prefixes '-' when mm <= -0.5, then walks the digits and inserts the group string wherever the count of remaining digits is a multiple of three. FormatAxisLabel in the display code runs the same loop over std::to_string(whole). I am moving that loop into a display::GroupDigits function that takes a digit string_view and a separator. Both callers then use it, so the rule exists once.

WholeMillimetres keeps its own sign logic, because its threshold differs from the axis label's (value < 0 with non-zero thousandths). Only the digits go through the shared function. Converting the QString separator with toStdString and the result with fromStdString has to keep multi-byte separators such as a narrow no-break space intact, and I should check that. Tests should cover an empty input, one to three digits with no separator, "1234567" giving "1,234,567", a multi-character separator, and -0.4 showing no sign.